Making a symbolic link, a hard link (or its copy fallback when hard links aren't available), or a special node through the NFS server creates a new entry in the parent directory. However, the name scope used for the operation is never marked as changed. Whatever relies on that mark to learn that the directory was modified never hears about these new entries. Clients can then see stale directory contents or stale change data after these calls. Every successful creation of a link, copy or node should count as a change to the directory, just like other operations that add a name.

Each of these paths works the same way. It builds a NameScope for the target name and calls the filesystem primitive. That primitive is the reparse-based symlink creation in MakeReparseSymlink and MakeSymlinkIn, FsCreateHardLink or FsCopyFile in MakeLinkIn, or the node creation in MakeNodeIn. If the call fails, the path returns NfsStatusFromWindowsError. If it succeeds, it goes on to SetModeAttributes, JoinHardLink or FsSetFileAttributes. None of them sets the scope's changed member. Probably whatever finishes or tears down the scope reads that member to decide whether the directory was touched, perhaps to refresh cached data or report directory change info, and other creation paths likely already set it. I still need to check how the member is consumed, so I know that setting it has no unintended side effect.

I set changed immediately after the primitive succeeds, not at the very end of each function. Once the entry exists on disk, the directory really has changed, whether or not the follow-up work fails. That follow-up work is the ownership and mode marking, the hard-link bookkeeping, or the attribute copy onto a duplicated file. If I set the flag only on full success, a failure in SetModeAttributes could leave a new name in the directory that nobody is told about. For the same reason I keep the flag off on the early-return failure of the primitive, since nothing was created there. In MakeLinkIn both branches need the mark: the real hard link before JoinHardLink, and the copy before FsSetFileAttributes.

A test should create a symlink, a hard link, a copied link and a device node in a directory. After each one, it should check that a fresh listing or the directory's change information reflects the new name. It should also check the case where the primitive fails, such as when the name already exists, and confirm the directory is not reported as changed. If possible, it should force the attribute step to fail after creation, to show the change is still reported.